A run should never sit waiting for Enter when no one can press it. When the terminal hangs up, a failed run should not pause at all, and a successful run should finish without waiting on a closed terminal. The work should also use only the processors the process is allowed to use, and the same limit should apply to every step that runs in parallel. Today the distance files and the complexity pass each choose a thread count on their own. Last, the run threads its output files through the shared analysis state. That ties unrelated code to the analysis and makes a failed run harder to clean up.

Today `analyse` writes every output through the analysis state. The report and each measure call `create_output`, `put` and `close_output`, which go through `st.fo`. The run reaches the output set through `st.outputs`, and `finish` is called there. `run` installs `stop_on_signals(files)`. On failure it clears `st.fo`, abandons the files, prints the failure and calls `pause()` every time. The complexity pass picks its thread count inside itself with `thread_count(st.num)`. `wo` is given no count at all, so each step decides on its own how wide to go.

I want the output set to be an explicit partner of the run. `analyse` will take `output_files&`, and each file will be a stream that `files.open` returns and `files.complete` takes back. The report then holds its own stream and its own `output_files&`, and the analysis can be passed to it as const. The report's own mutex and done-vector bookkeeping give way to an ordered sink, which still writes rows in order from any thread. Keeping `st.outputs` and `st.fo` would work. But it keeps a half-closed stream in shared state that the failure path has to clear by hand, and that is exactly the line I can drop. I will compute the thread budget once, from the processors the process can probably use, and hand that budget to the pass and to `wo`. That way no step chooses its own limit.

For the hang-up I replace the signal setup with a watcher object built on the files. I tell it with `prompt_shown()` just before the run writes "Press Enter to continue". On failure I skip `pause()` when `hung_up()` is true, because no one is there to answer. On success, when the terminal has hung up, I call `end_hung_up()` before the final pause. What that call does exactly, probably ending quietly, still needs a look in the watcher. The edge cases are a hang-up before the prompt, one during the measures, and one after a failure. In every case abandoning the files must still leave the earlier run's outputs intact.

Several other pieces have to follow. `run`'s pass parameter becomes a function that also takes the thread count, `complexity_pass` takes a cap and passes it into `thread_count`, and the report's constructor takes the files. Any benchmark passes must also accept the count. I also sort the includes. Tests should pin down these things:
- the pass and the writers never receive more threads than the budget;
- the report rows still come out in order when threads finish rows out of order;
- a hang-up makes a failing run return 1 without blocking;
- a run that fails midway leaves the previous outputs untouched.